The pass-filter section formulas (first- and second-order high- and low-pass, built from the pre-warped K) are written out twice. The engine's designs have one copy and the editor's coefficient calculator has another. The EQ's damping and peaking-Q curves also live only on the editor side. Any fix to one copy can silently diverge from the other. Each design should exist once and be shared, and the engine should own these control curves.

Right now HighPass1, LowPass1, HighPass2 and LowPass2 each fold 1/a0 into their coefficients by hand. CEQCoefCalculator's DesignHighPass and DesignLowPass hard-code the same numerator and denominator terms over m_k and m_k2, then normalise them themselves. Peaking already shares peakingTerms and peakingSection, so the pattern exists. I'll give the header un-normalised section builders that take k (and damping) plus a normalised helper. The engine primitives then become normalised(section(warpedK(...))), and the calculator keeps its own warp but builds the same sections. Pre-warping stays separate because the two sides do it differently. The calculator also records m_invA0 before normalising, so it wraps filters::normalised rather than replacing it. The engine's results are now divided by a0 through normalise instead of multiplying by a precomputed reciprocal. That may round a last bit differently, and a test should pin the engine outputs against the expected coefficients.

I'm also adding passDamping and eqPeakingQ to the engine for the 0..100 Q controls. The calculator's peakingQ is dropped in favour of the engine's curve. I'll keep the calculator's own passDamping formula, because its (1 - 0.8x)·1.414 rounds differently from 1.414 - 1.1312x. The plots use one form and the engine output is pinned to the other, and the header comment should say so. I still need to check any remaining callers of peakingQ. Tests should cover both curves at Q 0 and Q 100, and check that the calculator's sections equal the engine's for the same K.